When a texture is loaded with exactly the texels it already holds, the device skips the upload. That skip also leaves the GL state unlike a real load: whatever texture was bound before stays bound, and texturing stays on if the caller had it on. A real load leaves the loaded texture bound and texturing off. Code that relies on the state after a load then behaves differently depending on whether the texels happened to change. A load skipped as unchanged should leave the same GL state that an actual load leaves.

Today loadTexels compares a whole RGBA load against the bytes kept in loaded_ for that texture name. On a match it returns right away, before glEnable(GL_TEXTURE_2D), selectTexture and glDisable(GL_TEXTURE_2D) run. So the early return skips the binding and the disable along with the redundant glTexSubImage2D. After a skipped load, the binding and the enable flag are whatever the caller left. After a real load, the loaded texture is bound and texturing is off. Only the upload was meant to be skipped.

I could copy the enable, select and disable calls into the early-return branch. But that keeps two paths that have to stay in step. Instead I'll move the comparison and bookkeeping into a private member, holdsAlready, declared in the header. It returns true when the texture already holds these texels. Otherwise it records them, or erases the record for any load that is not a whole RGBA load from the origin with pixels. loadTexels then always enables, selects and disables, and calls glTexSubImage2D only when holdsAlready says false. The records are kept exactly as they are now, including the erase on partial or RGB loads, so a later identical whole load after such a load still uploads. The erase or record now happens after selectTexture rather than before it. That looks harmless, but selectTexture's side effects probably deserve a quick look.

The test should bind a different texture (b) and enable texturing, then load texels into a. It should check that a is bound and GL_TEXTURE_2D is disabled. Then it should repeat the same load, which is now skipped, and expect the same pair. Afterwards it loads red back into a so the existing checks on what a shows still hold. The test goes through updateTexture, which probably reaches loadTexels.